Importing a library export reads the file as a stream so that a very large export never sits in memory as one document. The trouble is that its answers do not always match what reading the same text as a whole document gives. A leading UTF-8 BOM, bytes that are not UTF-8, escaped lone surrogates, numbers such as 0E111, 0e999, 1e400 or 18446744073709551616, and a NUL byte placed after a duplicate key are accepted, refused or worded differently. The import should give exactly the whole-document answer and message for every input, keep its streaming speed, and never hand the same record over twice.

Right now `ExportReader::read` runs RapidJSON's reader with the iterative and full-precision flags and feeds its events into the record assembly. Before parsing, it turns any NUL byte into its own "Invalid character." syntax error. RapidJSON converts numbers itself. Strings and keys go through unchecked. A parse failure is worded with `GetParseError_En` at a line and column that the local `syntax_error` computes. The whole-document path, `parse_strict`, is built on nlohmann's parser, so the two paths disagree. They give different error texts. They give different number conversions, for example 2^64 becoming a double, or 0E111 being a floating point that must fail as "expected i64". RapidJSON does not validate UTF-8 and lets an escaped lone surrogate through as non-UTF-8 bytes. It refuses 0e999 and reads overflowing exponents through undefined behaviour. It also reports a NUL before a duplicate key that comes earlier in the text.

I want to keep RapidJSON for its speed, and that rules out replacing it with nlohmann's SAX. I also don't want to patch each of its wordings to imitate nlohmann, which would be endless and fragile. So RapidJSON becomes a fast path that gives up whenever it is unsure. I ask it for numbers as strings (`kParseNumbersAsStringsFlag`) and convert them myself. A token without `.`, `e` or `E` goes to `from_chars`, into `int64_t` when it starts with a minus and `uint64_t` otherwise. Anything else goes to `strtod_l` in a C locale, so the process locale cannot change the result. A non-finite result means "unsure". Strings and keys that fail `text::is_valid_utf8` also mean "unsure". Any RapidJSON parse error that is not already one of our own problems, such as a duplicate key, marks the reader unsure as well. The typed number callbacks should never fire, so they just report unsure.

When the fast path is unsure, I read the whole text again through `Json::sax_parse` with an event adapter over the same record logic. Its `parse_error` stores `e.what()` as the problem, so both the answer and the wording are nlohmann's. Records already handed to the caller must not be handed over again. I count them in `taken_` and let the exact reader's callback skip that many before it forwards the rest. I also respect `taking_`, so a caller that said stop stays stopped.

There are a few edge cases. A text containing NUL skips the fast path entirely. In the exact read, nlohmann probably treats the NUL as the end of input, so if the parse succeeds with no problem I append `jsonutil::nul_error`. That way a duplicate key earlier in the text still comes first. A run of more than 214,000,000 digits also goes straight to the exact reader, because of RapidJSON's int exponent counter. The scan for that is cheap and stops early on short texts. The BOM is stripped only for the fast parse. The exact reader gets the original text, so its own BOM handling decides, and "\xEF\xBB[" fails there as a parse error.

Elsewhere, `syntax_error` moves into the json utility and `nul_error` is added beside it. `parse_strict` has to check for a NUL after a successful parse too, so both paths agree. The fast reader becomes `jsonutil::FastReader` from `util/fast_json_reader.h`. I still need to check that it behaves like RapidJSON's `Reader` for these flags. `parse_error_` becomes `problem_`, and `outcome()` keeps the precedence: problem, then a non-array top value, then the first bad record.

The test should run `parse_export` on each divergent input and check either the record count or a fragment of the error. The inputs are: a BOM with one record; a broken BOM; `\udc00` and `\ud83c` (surrogate); a lone `\xC3` (parse error); `0E111` as "floating point `0.0`, expected i64 at element 0"; 2^64 as `1.8446744073709552e+19`; `-0` accepted; `0e999` with two records; a huge negative exponent accepted; `1e400` as "number overflow"; and a duplicate key before a NUL.